The message layer keeps its state in process-wide globals: the program name, the report level, the default context with its log file and held list, and the severity and location that callers set before each run-time report. Nothing ties this state to a run, so one run's name, level, open log or held lines carry into the next, and tests have to reset it all by hand. Each run should own its message state, with its log closed and its memory freed when the run ends. A run-time report should also carry its own severity and location.

Right now the message layer holds a static default context, a static held-outputs marker, a user callback with its own file stream, and the globals xu_prog_name, xu_msg_level, xu_level, xu_file and xu_line. xu_Print takes only a code and a table. It reads the severity, file and line from those globals, and the caller sets them just before the call, as warn_at and exhausted do in the memory layer. xu_MsgReset exists so tests can put it all back by hand. It closes the log, frees the list, and clears each global one by one.

The trouble is that this state belongs to the process and not to a run. Two runs in one process share the program name, the level parsed from the command line, any open log and any held lines. Cleanup depends on someone calling the reset and on that reset naming every piece of state. The hidden-argument protocol around xu_Print adds to this. The severity and location go into globals, and a later call can overwrite them before they are read.

I want to move the whole message state into one object owned by the current run and reached through current_run_state().part<>(). That object holds the context, held_outputs, the program name and the message level. Its destructor closes the log and frees the log path, each list text and the list, so ending the run cleans up and xu_MsgReset can go. I could instead keep the globals and make the reset more thorough, or make them thread_local. Both still leave their lifetime unrelated to the run, and neither frees anything when a run ends. The file-IO and memory layers are moving their state into run parts too, so this matches them. Since other code now needs the level, it reads it through an accessor, xu_MsgLevel, and not a global.

xu_Print will take level, file and line as parameters. A line below zero still means no location, and location_text builds "base(line)" from what it is given. Bit 64 is stripped from the local level and captures the saved errno, and the fatal check then compares the stripped level against kMsgFatal, as before. The callback indirection, the stream setter, xu_PrintTrace and the memory layer's exit hook will go away. Reports go to stderr through a private print_report, so a null callback no longer has to be handled. In the destructor I guard the log-path and list frees with a null check, which keeps xu_free's null-pointer warning path from touching run state during teardown. If it did, xu_free would probably end up back in this same object as it is being torn down.

Anything that calls xu_MsgSetCallback, xu_MsgSet2FileStream, xu_PrintTrace, xu_mem_init or xu_MsgReset, or that reads the old globals, has to change. That needs a search across the project, since I only know the memory and IO layers for sure. The header comment and declarations must describe the new xu_Print signature and say that the state is the current run's.

Tests should check several things. A second run starts with an empty program name, level zero, no log and no held lines, even when the first run left a log open and lines held. xu_Print output carries the base name of the file with the line, and none when the line is negative. Bit 64 appends the error text. A fatal report ends the process. Hold and release still restore the outputs within a run.